The defeat-on-X test checks and presses the defeat picture's OK button at fixed screen coordinates that only fit one frame size. If the OK's placement or the frame size changes, the test breaks or clicks the wrong spot. It should locate the OK the same way the game places it.

Right now the test counts light pixels in a 46 by 24 box anchored at (946, 545) and then presses (969, 559). Both are magic numbers, and they only agree with each other by hand: the press sits at the box's origin plus 23 and plus 14. Nothing ties them to where the story screen actually draws its OK, so a change to the layout or to kFrameWidth and kFrameHeight would quietly break step 4 and step 5 of TheBearDefeatsThePartyAndTheQuicksaveBringsItBack.

I'll get the OK's center from a story_ok_point helper that takes the frame dimensions, probably shared with the code that lays out the story screen. From that center I'll derive both the probe box (x − 23, y − 14, same 46 by 24 size) and the press, so the two can't drift apart. I still need to confirm the helper returns (969, 559) for the current frame. The quick-bar check at (465, 530) and the 20-pixel threshold stay as they are.